The receipt model tests only set up options by writing the stored values directly, bypassing the settings window. That is not how the office works: people open the settings window, pick the receipt options, type the central message and save. If the window saves something the receipt builder reads differently, the tests would not notice. I want some of the existing receipt cases to also run with their options and central message set through the settings window. The central message should contain double quotes and accented letters, and the receipt it produces must match what the direct route gives.

Today `modelo_data` feeds `modelo` a five-character flag string such as "01000" or "10111". `modelo` passes it to `opcoes`, which writes options "01", "02", "05", "06" and "07" one per character with `gravaopcao`. It then stores the central message with `gravatextopadrao("msgcentral", ...)`: empty for "01000" and "OFERTA" otherwise. After that it builds the receipt with `montarecibo` and compares the fields. Nothing here touches `FrmConfiguracoes`, so its save routine is never exercised against the receipt builder.

I don't want a separate test function. I'll add a boolean `janela` column to the existing data, so the window rows reuse the same setup and the same comparisons. That makes it a true like-for-like check. I'll keep three rows from the window side, "11000", "00000" and "10111", because between them they flip every flag both ways. Their tags get a "janela " prefix so they stay unique next to the direct rows with the same flags.

The helper opens the window with `Janelas::abre("Frmconfiguracoes")` and casts it, which needs the window's header. The first flag picks `optrecibo0` or `optrecibo1`, and the second picks `optcorrecibo0` or `optcorrecibo1`. The last three set `chkcodigo`, `chkmargem` and `chkmesreferencia`. I need to confirm in the window's code that these widgets map to options 01, 02, 05, 06 and 07 in that order. I use `setChecked` on the check boxes rather than `click`, because the window loads whatever state is already stored and a click would only toggle it. Clicking a radio button is fine, since it always selects. The helper then fills `txtmensagemcentral`, clicks `cmdsalvar`, and waits with `QTRY_VERIFY` until `Janelas::instancia` no longer finds the window. That confirms the save went through and the window closed before the receipt is built.

For window rows other than "01000" (which gets no window row), the central message becomes `OFERTA "ESPECIAL" DE AÇÃO`. The quotes and the Ç and Ã check that the window stores the text without escaping, trimming or mangling the encoding. The expected values in the comparison probably need to follow the `central` variable for this, and I should check that they do. The test should pin down that the receipt built after saving through the window matches the direct route field for field.